A rename run holds one move record per file, and each record carries three full string views plus a flag. Large runs therefore spend more memory than they need to. Each move should take less space, and the plan, journal and run code that read moves should behave exactly as they do now.

MoveInFolder is a struct with three std::string_view fields (folder, from, to) and a caseInsensitive bool. This file reads them directly. readAllSourceIds skips moves whose from equals to, and viewOf copies from, to and folder into a JournalEntryView. Each view is a pointer plus a size_t, so a record is large, and a run holds one per file. I am turning MoveInFolder into a class that stores three pointers and three uint32_t lengths and hands back views through accessors. Every direct field read across the plan, the run and this file has to become an accessor call, and build() has to construct records instead of brace-initialising them.

The uint32_t lengths assume that no folder or name reaches four gigabytes. The constructor does not check this, so that assumption probably needs a look. One related cleanup is the run's separate kind-per-move vector, which can go because the folder records already hold the kind. Tests should pin down that journal views carry unchanged folder, from and to values. They should also confirm that moves with equal from and to are still skipped and that case-insensitive ordering is unaffected.